Clicking a link in the body of a mail in the viewer opens it at once, whatever its scheme, with no chance to see where it really goes. The target may differ from the text the link shows. A relative link, or a link to a name in the same mail, sends the body browser off to an address it cannot load and leaves the body empty. Links inside the mail should scroll the body to the named place. Links that lead nowhere useful should do nothing. Any other link should show its real target and ask before the desktop opens it.

Today `BuildMailContent` calls `setOpenExternalLinks(true)` on the body browser and leaves `openLinks` at its default. QTextBrowser then hands any external URL straight to the desktop, for every scheme. It treats anything else as a source to navigate to. Our `loadResource` refuses local and relative addresses, so that navigation replaces the mail with nothing. The same thing happens to a plain "#name" link. Qt's own handling cannot tell these cases apart in the way I need, so I will turn off both `openExternalLinks` and `openLinks` and take `anchorClicked` into a slot of the viewer.

I want the decision about each URL to be a pure function in the internal viewerparts header, returning whether to scroll to a name, ignore the link, or ask. That way the rules can be tested without clicks. The slot then only acts on the answer. A scroll goes to the first body view via `scrollToAnchor(url.fragment())`, guarded in case there are no body views. The question shows `url.toString(QUrl::FullyEncoded)`, the target as it will go to the desktop, and not the anchor text. The prompt and caption come from catalogue strings loaded with `LoadResQString`. The "%ls" placeholder is replaced with the target. Whether those catalogue entries already exist needs a look, and they probably have to be added. `MessageBoxThreadSafe` takes wide strings, so I convert and keep the `std::wstring` values alive across the call. The default button is No, so a stray Enter does not open anything. Only `kIdYes` reaches `QDesktopServices::openUrl`.

In the same spot, HTML bodies should now get `PrepareImages()` right after `setHtml`. It lays the images out from their headers and decodes them later, when they are painted. Plain-text bodies don't need it, so only the if branch gains braces.

The existing test that expects `openExternalLinks()` to be true must flip to expect both flags false. New tests should pin down the classification for fragments, relative links and ordinary schemes. They should also check that a click shows the question with the encoded target, that No leaves the desktop untouched, and that Yes opens exactly the URL. Catching the modal with a responder and intercepting the open with a URL handler should make this workable.